The web server is gaining a site overview mode, which shows several lines on one page. That page is built in another source file, and it has to look like every other page: the same head, stylesheet, body class and closing tags. Today the pieces that build a page's start and end are private to the pages file, so the overview page cannot reuse them.

Right now the pages file builds a page's start with Head(title, bodyClass) and ends it with kTail, the closing body and html tags. Both live in that file's anonymous namespace, so only ProblemPage and the other pages there can use them. The new overview page in web/SitePages needs exactly this head and tail. Copying the markup into a second place would let the two drift apart.

I'll add a public PageHead that just forwards to Head, so Head's signature and its callers stay as they are. I'll move the tail string out of the anonymous namespace and rename it kPageTail, declared extern in the header without its length. Inside the file, kTail becomes a const pointer to kPageTail, so the existing concatenations such as ProblemPage's keep working unchanged. A test should check that the overview page opens with the same head and body class as the line's pages and ends with the shared tail.